The nodal test fixture sets up its own head-office installation from scratch: a temporary home, the embedded server, the demo bank built with nregavaq, working tables, the office-code list written and loaded, the settings store, a recording operator, and a helper that reads query results as rows of trimmed text. The mapping tests already need the same installation, so this setup now lives in more than one place and can drift apart. The nodal fixture should reuse the shared installation and keep only what is particular to nodal offices, with the tests behaving as they do today.

Right now NodalFixture does everything itself. Its constructor points app::ProgramFolder at a TempDir, opens sql::EmbeddedServer inside a store::TrackedConnection, builds the demo::SavingsBank, calls store::WorkingTables::createAtStartup, rebuilds the register, writes the office-code list with demo::OfficeCodeList and loads it with app::OfficeCodeList, then creates the store::SettingsStore and configures it. It also owns the home, bank, server, settings and person members and a rows() helper that turns query results into vectors of trimmed text. Most of this is a general head-office installation and not specific to nodal offices.

The mapping tests probably need this same base: the demo bank with nregavaq, its working tables, the settings store, an operator and the rows helper. So I make NodalFixture derive from MappingFixture and pass the generated bank to its constructor. After the base has run, the nodal constructor rebuilds the register, loads the office-code list from listFile(), and keeps the nodal settings steps it already has: saving the server name "EMBEDDED", migrating the settings columns, and creating tempdatam when missing. Everything else stays unchanged: the workbook and Finacle helpers, count(), which now calls the inherited rows(), the SOL-id lookup, the cells() helper, and the CR LF report text. I could have pulled out a free setup function instead, but the tests use the fixture's members directly (server, settings, bank, home, person), so inheriting keeps those names working without touching every test.

This relies on what MappingFixture provides, and I still need to check that. It must set the program folder, open the server, build the bank, create the working tables, write the office-code list that listFile() returns, create the settings store, and expose home, bank, server, settings, person and rows() as public members with the same names and types. The Rows alias is dropped from this header, so it should come from the mapping header too. If the base already rebuilds the register or loads the list, doing it again here would be redundant. I also need to check whether rebuildRegister has to run before the list is loaded, because the order should stay as it is now. The includes shrink to what this file still uses directly, and gtest and memory now come in through the mapping header.

In the same spirit, the CLI test classes for nodal/finacle and for generate both defined the same temp dir, home path, run() wrapper and holds(), and the nodal one also a file helper. They now inherit from a shared DemoHomeCommands, and GenerateCommand keeps only its workbook() helper, built on file().

There is no new behaviour to pin down. The existing nodal tests must pass unchanged. That shows the installation the base builds matches the one the fixture built before, including the row counts seen through count() and the SOL-id lookups against the loaded office-code list.